The telnet port tests are too loose at the edges. For the COM-port settings, they never check that the highest parity and stop-size values are accepted and the next value up is refused. For oversized subnegotiations, they only check that roughly the right number of bytes was dropped. They never test a subnegotiation that is exactly at the length limit or one byte over it, or what happens when an escaped IAC falls at that limit. An off-by-one in any of these checks would go unnoticed. I want these boundaries tested exactly, so that regressions fail loudly.

Today the settings test accepts parity 3 and refuses 6, and accepts stop size 2 and refuses 0. That proves values get refused, but not where the valid range ends. A check written as `<` where it should be `<=` would still pass. So I'll add the last valid value of each setting, parity 5 (space) and stop size 3 (1.5), each answered with itself. Right after it comes the first invalid value, parity 6 and stop size 4, each answered with the value still in force. I'll reorder the cases so each refusal follows the value it should echo.

The flood test only asserts that DroppedBytes is at least 8 MiB minus 64. That slack hides miscounting. I'll move the assertion to after the closing IAC SE is fed, where the count should be settled, and require exact equality with the flood's size less two. The new test comment claims every byte is counted dropped, so exact equality is the right target.

The missing piece is the limit itself. I'll build a client signature subnegotiation whose payload is exactly kMaxSubnegotiation bytes (option, command, filler, last byte), then the same plus one, and follow each with good data. At the limit it should be taken quietly: no events, no drop count, no network output, and the data passes through. One over, it should produce a single Ignored event and add exactly `size` to DroppedBytes, and the following data must still arrive intact. I'll run both sizes with a plain last byte and with an IAC as the last byte. The IAC is escaped on the wire, so it is doubled, yet it must count as one payload byte. A counter that measures raw wire bytes would fail the IAC-at-the-limit case, which is exactly the case I want pinned.

Adding the limit cases to the existing flood test, rather than writing a new test, reuses the same port. The tests then also show that the stream recovers between malformed inputs, and the drop counter is measured as a difference on the one accumulating port. I expect the port code to already behave this way, but if the escaped-IAC or the exact-limit case fails, the counting in the subnegotiation parser needs a look.